After a frame limit is set on the optimize page, the optimizer chart's frame axis ends at the limit's count. When a new, shorter input is taken, that axis stays pinned to the old limit instead of following the new points. The axis should span whatever points are shown and end at a limit's count only while that limit applies. This keeps the chart readable after the input changes.

Today clearCharts empties Series3 and Series4 and clears Chart7's title and texts, but it never touches the bottom axis mode. showOptimizerChart assigns the qualities and differences and sets BottomAxis.Increment, but it also leaves Automatic as it is. Once something turns BottomAxis.Automatic off to end the frame axis at a limit's count, the axis is probably never released, so it carries over to the next input's empty or newly filled chart. The fix is to treat Automatic as part of the chart's reset state. I will set it back to true in clearCharts, and also in showOptimizerChart, so that plain point data always starts from an axis that spans the points. I prefer this to undoing it in the input-change handler, because clearCharts is the shared reset point and showOptimizerChart is the shared drawing point, so every path gets covered.

The edge case is that a limit has to keep ending the axis after a redraw. The test should expect it still ends at the limit after alignment is cancelled and after it finishes, even though the finish step expects optimize to be true again. I still need to check that the limit path applies its fixed axis after showOptimizerChart runs, not before. In the existing step-table test, I'll add a per-step expectation that BottomAxis.Automatic is off for the limit, cancelled and finished steps and back on after new input.